Receipts cannot yet cope with arrears brought forward. Such a payment line belongs to no configured charge item and has no month, so a receipt that includes one probably loses the line or leaves its month field blank. When a receipt carries such a line, the printout should show it in the first group of the receipt, with its amount (for example "期初欠费:300.5元"). Where a month would normally appear, the receipt should say 期初欠费. Other items should keep printing in the later groups. Parents and the office need the receipt to account for every yuan that was paid.

Each payment line in jflsb has a charge code in sfbm, an item name in jfxm, and a year and month in jfy and jfm. The printer probably relies on the charge code to find the line's item and its place among the receipt's groups, and on the month to fill the jfyf field. An arrears-brought-forward line has the code 'qcqf', the name 期初欠费, and an empty month. That code probably matches no configured item, so the printer has no rule for where the line goes or what its month field should read. This is the gap I need to close in ReceiptPrinter.

I would rather give this kind of line an explicit rule than create a fake charge item for it. A fake item would leak into fee settings and the arrears lists. The rule is this: a brought-forward line always goes into the first group. Because it has no month, the receipt names the line itself, 期初欠费, in jfyf. The amount still goes through Money, so a fractional value like 300.5 prints as "300.5元" and is not rounded. I still need to check how an empty jfm is read today, so that it is not treated as month zero or rejected. I also need to make sure that the presence of such a line does not stop the other items from being split into later groups as usual.

The test stores a school-bus payment for the receipt and adds a 300.5 brought-forward line under the same receipt number. It uses the helper's settings to get a grouped layout, then prints with a fixed clock. It should pin down several things. There are exactly two receipts. The first receipt's jfyf reads 期初欠费. The first printed page contains "期初欠费:300.5元". The second page contains "校车费:150元", which shows that the ordinary item is pushed behind the brought-forward line and not mixed in with it.